Several test suites each open a QFile by hand to write a firmware image to disk or read back what the device received. Some of them check the write and some do not. Writing and reading image files should work the same way everywhere, with every write checked.

In the Upgrade fixture, WriteImage keeps the image as a QByteArray, converted from test::TestImage with test::AsBytes. It opens a QFile and asserts on the open and on the byte count. Received() opens ImagePath() and returns readAll(), or an empty QByteArray when the open fails. Other suites do the same thing with small differences. One has its own WriteFile/ReadFile pair, while the FotaEndToEnd SetUp and FirmwareTransferTest::MakeFile write without checking the result of f.write. I want one pair in the shared bytes header: WriteBytes, which returns false unless every byte is written and takes an optional open mode for the append and read-write cases, and ReadBytes, which returns Bytes and is empty when the file cannot be read.

Because those helpers work on Bytes, I switch the fixture's image to test::Bytes. That drops the AsBytes round-trip and lets Received() compare directly against it. WriteImage then asserts on the single boolean. The other suites switch to these helpers as well, and the local copies in the upload tests are deleted.